The download page made beside a screen saver only knows about one Windows saver: it fills in the saver's name and a single file link, nothing else. A Linux saver cannot be offered, and the page cannot play the saver itself. The page should link only to the files it actually offers, with no link or button left pointing at a missing file. It should also play the saver in the browser through the web player. When the page is opened straight from disk, the player must be embedded in the page, because browsers will not load a separate module file there. Template authors need placeholders for the Linux file, the played file and the player script.

Right now `RemplitPage` walks the template one character at a time. At each position it checks for `kMarqueNom` or `kMarqueFichier` and appends the escaped name or the escaped file name. It makes one pass, so a name that happens to contain a placeholder is never replaced a second time. `CPageTemporaire::Fabrique` reads the template inline with an ifstream and an ostringstream, then fills it. The whole model assumes one Windows file. A template line such as a Windows download link always ends up in the page, even when the saver being sent is a Linux one.

Growing the if-chain to five placeholders would get clumsy, so I'll gather what a page holds into a `ContenuPage`: the name base, the Windows file, the Linux file, and optional inline module source. The fill then works from a small table of placeholder–value pairs and takes the first one that matches at each position. It is still a single pass, so the existing no-rescan property holds. Dropping content has to work per line. The template author puts one link per line, and a line that mentions `kMarqueFichier` while the Windows name is empty, or `kMarqueLinux` while the Linux name is empty, gets skipped whole. I cut the template at each '\n' and keep the newline with its line. That way a CRLF stays intact, and a last line with no newline still comes through. The skip test looks at the template line, never the filled text, so names can't set it off. `kMarqueJoue` takes the Windows file when there is one, otherwise the Linux file.

The script placeholder turns into a module script element. With empty inline source it loads `kFichierModule` by src. Otherwise it wraps the source inline. If the source contains "</script" in any case, an inline element would close early, so I fall back to the src form in that case too. I lower-case a copy of the source for the check and embed the original. The reserve grows by the module's size, since that can dominate the page.

The existing three-argument `RemplitPage` and `Fabrique` become thin wrappers that build a Windows-only `ContenuPage`, so current callers keep working. I'll also move the file reading out into a `LitTexte` returning an optional string. The player source has to be read the same way before it can be inlined, and the template read then shrinks to one call. A `CheminModuleLecteur` sits next to `CheminModelePage`.

Outside this file, the header declares the struct, the new placeholders, `ScriptLecteur` and the new overloads. The internet upload has to decide whether the saver is Windows or Linux. Probably a case-insensitive ".scr" ending is enough to tell them apart. It also has to upload the module file right after the page, since the uploaded page loads the player by src. The shipped Page.html needs the new placeholders and a player element. Its Linux link has to sit on its own line so that it disappears for a Windows-only page. I still need to check how a disk-opened preview supplies `moduleEnLigne`.

The tests should cover several things. A Linux-only page loses the Windows line, plays the Linux file and loads the script by src. A page with both files keeps the CRLF line, plays the Windows file and inlines the module as written. `ScriptLecteur` with an uppercase closing tag falls back to src. Filling the shipped template should leave no "**" anywhere, should not show the Linux download, and should carry the escaped data attributes for the played saver.